Several benchmark programs each carry their own copy of the same measuring code: a median of runs, a "BENCH" line printer and a reader of the process's peak memory from /proc. The copies have already drifted apart, for example printing with different precision. The benchmarks should take these measurements from one shared place, so that they report consistently and a fix to one applies to all.

This benchmark defines its own median helper, prints "BENCH name value unit" with one decimal and then flushes, and finds peak resident memory by reading VmHWM from /proc/self/status, returning megabytes or 0 when the file cannot be opened. The film-store benchmark has near-identical copies of median and the printer, plus wall and processor timing and a VmRSS reader, but it prints with three decimals. Nothing in either copy is wrong on its own. The trouble is the duplication, and it has already diverged. I am moving the measuring code into a shared support/BenchMeasure header that both programs include. Here I keep the local print and peakRssMb as thin wrappers so their callers stay the same. print passes precision 1 to printBench, which keeps this benchmark's one-decimal output. peakRssMb divides peakResidentKiB by 1024.

Two things need checking. The shared function should still return 0 when /proc cannot be read. It should also still flush stdout after each line, because scripts probably read the output while the program runs. The local median goes away, so any caller here probably needs to use the shared one. The film-store benchmark also moves its film-generation helpers to a shared collection header. A test should pin down the exact BENCH line format and precision for both programs, and that peak memory stays in megabytes.